The device link's send call is the one public member still spelled with a capital first letter, SendToDevice. Everything around it follows Qt's lowerCamelCase: setState, connectionWaitEnded, and the protocol builders such as setTime and stopAlarm. Every control panel handler and every link test calls this method, so the odd spelling turns up all over the code and makes the link's interface look inconsistent. The send call should be spelled sendToDevice. Nothing else about it should change: it still returns whether the command was written, and dropping and reconnecting stay as they are.

Right now ControlPanel reaches the device only through m_link.SendToDevice. The time, alarm, play, stop, enable, disable, test, hourly-announcement, colour-scheme and wake-up-screen handlers all call it. Most of them ignore the result. Three of them use it: CMDSet_WUA_Click turns the entry colour to EntrySent only when the send succeeds, schemeClicked stores m_record.BackGrounds only when the device took the scheme, and screenClicked does the same for m_record.WakeUpScreens. So the method is not just cosmetic. It is the single way out to the device, and its bool result matters to those callers.

The problem is only the name. It is PascalCase in a class whose other members and signals are lowerCamelCase, and it sits next to Protocol functions that are all lowerCamelCase. The fix is a rename to sendToDevice in the link's declaration and definition, and at every call site.

I could keep SendToDevice as a forwarding alias so old call sites still build. I won't, because every caller belongs to this project, and an alias would leave two names for one operation with no clear rule for which to use. A clean rename means the compiler finds any call I miss.

I am deliberately leaving the handler names alone. CMDSET_TIME_Click, CMDSet_WUA_Click, Check1_Click and the rest are probably tied to the names of the UI controls they serve, and renaming them is a separate job. The same goes for the PascalCase record fields like AnnounceHourly and BackGrounds. Mixing those renames in would make it harder to check that behaviour is unchanged.

Behaviour has to be exactly what it was. Every call site passes the same Pieces and reads the return value the same way. The comment in schemeClicked about storing the scheme the device took, not the one shown, still holds, because the store still depends on the send's result.

Outside this file, the tests call the method too. The DeviceLink tests cover sendByState, overFullQueueDropsWholeCommand, droppedCommandStartsConnection, peerCloseThenReconnect and diagnosticsTellWhy. The simulator tests and the link-fault tests also call it, and all of them must switch to the new spelling. The link-fault tests also have comments that talk about "ConnectDevice". That is probably no longer a name anything in the link carries, so I will reword those comments to describe a connection attempt in plain words rather than leave a stale identifier. I will keep their point: the two-second wait must neither end early nor busy-wait.

For testing, the rename is pinned by the existing suites compiling and passing unchanged apart from the spelling. They already check the important behaviour. Sends succeed or are refused depending on link state. An over-full queue drops the whole command. A dropped command starts a reconnect, and the next send after that goes through. The diagnostic messages stay the same. No new test is needed, because the behaviour the tests check is not changing; if any of them changes result, the rename has gone wrong.